Tests that read a saved data file back into a radio image do it by hand: take a document's image, read the raw bytes, check the size, and copy them over. Tests that write a file hand-build a prompt for WriteDataFile. The same steps repeat across test files. I want one shared way in test support to write and read data files, so each test says what it checks in a single line.

In SessionRecoveryTest, AValueBeingTypedIsKeptWhenItIsOne copies the document's main memory and reads the recovery file with TempFolder::readBytes. It asserts the byte count matches, copies the bytes over the image, and then checks channel 2's rxFrequency. Only that last check matters. The other tests in this group pass WriteDataFile a prompt, and the adjustment-recover test builds a ScriptedPrompt just so WriteDataFile succeeds. A shared support header with a writer and a reader removes both kinds of boilerplate.

The reader has to keep the size check, so a short or wrong-length file still fails loudly and is never quietly copied. It should probably build its image from a default image rather than from the document, so the test no longer depends on the document's current state. I'll include the new header in the recovery test and in the adjustment-recover, compare and document-gate tests, and drop doc/DataFile.h where it goes unused. The recovery test should still expect 446050000 when the value is kept and the earlier value otherwise.